When memory runs out while the network thread is coming up, up to and including Qt's own start of its event loop, nothing yet shows that the program survives. The transfers handed to that thread should each fail exactly once, as out of memory, with the completion running on the main thread. Work meant for a thread that is going must never run on the thread that follows it. A later request should start the thread again and be answered. Today only the first transfer's start is swept, because the thread is made once per process.

The existing child test, DISABLED_MemoryRunsOutAsTheFirstTransferStarts, sweeps allocation failures across the first transfer's start. The network thread is made once per process, so that sweep can look at the thread's birth only once and never reaches its event loop's first turn. Work waits in a single `pending` deque on `NetworkThread`, guarded by `networkMutex()`, and `runPending` always reads `network().pending`. Once a thread can give out and a new one can follow, a shared deque would let work queued for the dying thread run on its successor.

To sweep the start repeatedly, I need a test means that ends the network thread the way the program's end does and lets the next request start it again. That is `Http::endNetworkThread()`. With it, each iteration ends the thread, raises the allocation allowance by one under `HandOverAllocationLimit` at a new step, `Step::NetworkThreadStarts`, and issues one `Http::get`. The step should run from the thread's start until its first `runPending`, so that Qt's start of the loop falls inside it. Each thread gets its own inbox, so a handed-over closure is tied to one thread. A thread whose loop gave out fails its own work and is joined before the next one starts.

Qt's dispatcher matters here. Under glib, memory running out as the loop starts ends inside glib, since g_malloc aborts by design, and nothing can be caught. The child therefore runs with QT_NO_GLIB=1. For that, `startAnswerChild` takes extra environment settings, inserted before the answer URL is set and the proxies are removed. A second consequence is that the older test's filter `HttpStartChild.*` would now also pick up the new child test and run it under glib. I narrow that filter to its own test name.

The new test has several edge cases. What Qt builds once for the very first transfer should not pollute the sweep, so one plain request goes through before the loop starts. The room for the result is reserved ahead of time, so storing the answer is not an allocation on the transfer's path. The loop stops at the first allowance where no hand-over ran out, and it asserts that this happens before 5000 allowances, so a thread that never comes up fails the test rather than hanging. After each attempt I wait for the completion and for background work to settle, then spin briefly so that a late duplicate completion would still show.

Each iteration should pin down three things: exactly one call, that call on the main thread, and a result that is either "answered" or `HttpFailure::NoMemory`, with the error text printed when it is not. After the sweep, one more request must be answered. The child prints a line ending "then one came up", and the parent checks it for a normal exit, exit code 0, that line, and no "terminate called" on stderr.

In the implementation, `handOver` keeps holding `networkMutex()` so the anchor and inbox cannot go, and it now also takes the inbox's own lock. The queued lambda captures the inbox pointer instead of reaching through `network()`, so a wake-up always drains the deque of the thread it was sent to. The way the loop's failure is caught and the ended thread is later joined still needs a careful look alongside `quitRoutine`.